Closing the manual control window only switches the grid current off. A light or tone started from the window with a duration of 0 s (which means "until changed") stays on after the window is gone, whether it ends through the close button, Escape, or being destroyed. Anything left running this way keeps stimulating the animal with no control still open to stop it.

When the window ends, by any route, it should switch off the light, the tone and the current it set. Each should get exactly one off command, the grid's last of all, with nothing sent after. An apparatus that disappeared in the meantime must not be touched. A window shown again must do the same at its next end.

The dialog test today switches on only the grid with btnElectro_on. At the end it checks that the last text the device received is "grid 0.0 -1", and that this text appears once per showing. That proves the current is ended, but it says nothing about light or sound. A light or tone given a duration of 0 has no natural end, so it keeps running once the window is gone. The fix is for the dialog's ending path to send offs for those too.

I want the dialog to send explicit off commands for each output rather than lean on something broader like the device's allOff. allOff probably does more than undo this window's work; on a classic chamber it opens the door, for instance. The window should only undo what the window itself set.

Order and count matter. The current is the risky output, so it goes off last. Nothing may follow it, because the apparatus may already be on its way out. The "apparatus lost" ending must still send nothing. The "shown again" ending needs care: after reject the offs must go out exactly once. Showing the window again and switching everything on again must then give a second full set of offs when the dialog is destroyed, not just the ones left over from before.

The test becomes closingSwitchesOffWhatItSwitchedOn. It sets the light and sound durations in StimulationSettings to 0 and uses a shared switchOn helper that clicks the light, sound and electro "on" buttons. The helper asserts the exact texts "light 100,100 0", "sound Both 1000 0" and "grid 2.0 5000", and drains them with takeTexts. After each ending but "apparatus lost" the test compares takeTexts against exactly "light 0,0 -1", "sound Both 0 -1", "grid 0.0 -1". For "shown again" it makes that check both after reject and after destruction. Comparing the whole list, rather than just the last entry or a count, checks the order, the single off per output and that nothing trails the grid. The test should still assert that gridLive is false at the end.